Source and test files are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. Comment alignment and brace spacing also drift from file to file. Running the formatter over the code should leave it unchanged. This keeps review diffs about behaviour, not whitespace. No behaviour should change.

In this test file, `openPlain` is written as a single-line function body. The `std::any_of` call in `hasTemporaryOf` runs long. The trailing comment on the `userLink` line in `OpenFolderBelowARoot` is one column out of alignment with the comment below it. The sibling sources also have the opposite problem: conditions and signatures are wrapped even though they fit. I'll run the formatter across the affected files and keep whatever it produces, rather than hand-editing. Hand edits would just be reverted the next time someone formats. That includes the awkward split it gives `struct stat a {}, b {}` in `sameFile`. Declaring those two variables on separate lines might read better, but that is a source edit, not a reformat, and I want this change to be whitespace only.

Formatting-only changes can still hide mistakes. I'll check that no token moved across a comment and that every multi-line condition in `openFolder`, `liveKind` and `ProjectDiscovery::walk` keeps its grouping. No new test is needed. The existing suites should pass untouched, and a formatter check run over the tree should report nothing left to change.